In step 3 of the database import wizard, the wizard counts a table's rows to make sure it is not empty. During that count the window freezes and gives no sign of progress, and a big table cannot be stopped. When the count fails because the file cannot be read, the user only sees the generic "invalid" message, with no reason. The wizard should show the count as it grows and offer a Cancel that stops the count and leaves the step untaken. Closing the window should act the same way. When a count fails, the reason should be shown.

Today both LoadSourceTables and selectedTableReadable call GetSourceRecordCount and compare the result to 1. The call blocks until it finishes. Any failure collapses into MsgBox(invalidSource(table)), and nothing lets the window answer while the count runs. I want a single helper, tableHasRows, in the controller that both call sites share. It will use the source's rowCount with a per-progress callback. The callback updates a caption, emits changed(), calls DoEvents(), and returns false once the count has been cancelled. A VbError thrown by the count keeps its description, and that description goes after the invalid-source text. A cancelled count returns false without any message.

While a count runs, the rest of the window must not act on the controller. buttonEnabled will return false when m_counting is set, and HandleImportWizardButton will go through buttonEnabled rather than reading the raw array. lstTables_Click and btnTableView_Click will ignore clicks, so the table being counted stays the chosen one. Form_QueryUnload will treat closing as Cancel and keep the window open until the count has ended. The form needs a label and a Cancel button reachable through countingRows() and lblCounting(). It should throttle refreshes the way it does during a build, except that the moment counting begins shows at once and gives focus to Cancel.

Tests should pin down several things. A malformed CSV, such as an unclosed quote, should surface the reader's line-specific reason after the invalid text and leave the wizard on step 2. During a count the label and the Cancel button should be visible. Cancel and the close box should each stop the count and leave the step untaken. The empty-table message for a single table must stay as it is.